The desktop program should give the same answers as zet-count: a dropped corpus, Explain, the left-out words and, above all, exports should match the command line byte for byte. Today the table of options that set parameters, and the way the parameters in force are named from it, exist only inside the command-line code. The desktop therefore cannot produce the same parameter record without keeping a second copy that would drift. Both faces should draw on one description of these options, and zet-count's own parsing, help and reports must not change.

The command-line file holds the whole description of the options that set parameters, all in its anonymous namespace. That description is the `Arg` enum, the `ParamOption` struct, the help-group names such as `kWord` and `kLeftOut`, the `Flag`/`Valued`/`Allow` builders, the `kParamOptions` table in --help order, and `kAllowNames` with the nine character classes. Below it, `ShortItem` strips a leading "by " from list items. `ParametersInForce` walks `kParamOptions` and produces name/value pairs. A flag is reported as "true" when its value matches. Size and CommonWords entries appear only when their `box` is checked. List and Format always report the short item. Allow builds a comma-joined list of classes whose checked state matches `o.value == 1`. The markers appear only when `chkAllowCommentMarkers` is checked, as `txbStartComment0` plus a space plus `txbEndComment0`.

The desktop side is being brought level with zet-count: dropped corpora, Explain, the excluded rows, and exports that must equal `--export`'s output. An export probably carries the parameters in force. If so, the desktop needs the same option names and the same rules, and the only copy of the table sits where nothing outside this file can reach it. I could have the desktop call into the command-line layer, but that makes the windows depend on CLI code for what is really a fact about parameters. I could instead write a second table for the desktop, which would drift the first time an option is added. So I am lifting the table, its helpers, `kAllowNames`, `ShortItem` and `ParametersInForce` into a small params-level header under their own `param_options` namespace, and this file pulls them back in with `using namespace param_options`. The rest of the file, including its --help building, `ItemNames` and the parsing callbacks, keeps referring to `ParamOption`, `Arg::Size`, `kAllowNames` and the rest unchanged.

`ParametersInForce` was outside the anonymous namespace, so it is probably declared in a CLI header as well. That declaration has to move or point at the new home, and any existing callers need a look. The build also needs the new file wherever the params library lists its sources.

Some details need care. Namespace-scope `constexpr` arrays in a header have internal linkage, so each translation unit gets its own copy. That is harmless, but `inline constexpr` is tidier and keeps a single definition. `ShortItem` is a plain function and needs to be `inline`, or defined in a source file, to avoid duplicate definitions. The using-directive brings names like `Allow`, `Flag` and `kList` into this file's scope. I have to check that nothing left here, such as `Choice`, `OneOf` or the `Arg::Allow` enumerator next to the `Allow` builder, now clashes or becomes ambiguous. The table still refers to `P::` values, so the header needs its own `P` alias or must spell out `ParamId`. `<array>` and `<string_view>` must be included there too, not inherited from this file.

Behaviour has to stay exactly as it is: the same entry order, the same "true" for flags, the same empty list when no class is allowed, and the same omission of unchecked sizes and markers. Moving the code without editing its bodies is the safest way to hold that. I will resist tidying the switch while I am at it.

For tests, the existing checks on what zet-count reports as in force should pass untouched. That is the proof the move changed nothing. On the desktop side, a test that exports in tsv, csv and json and compares each file byte for byte with zet-count `--export` on the same input pins down that both faces now read one table. A parameter-sensitive case, such as allowed hyphens or comment markers, would catch a desktop that still built its own list.